The tool that runs the editor against the virtual synthesizer can load, browse pages, export and import, and step through the expert page. It cannot run a firmware update. So nobody can watch a whole "Manual update" play out on the virtual synthesizer, from the file choice to the final panel, or get pictures of the update panel part way through and at the end. The product ships no update data, so the run needs synthetic data. It should also cover the path where the synthesizer restarts into its flash loader.

Today the harness's timer object, SynthClock, releases held replies on each tick. It sends a keep-alive every two seconds. After the load it walks through whichever scripted action was asked for: pages, export or import, or the expert prefix. ScriptedPanels answers file dialogs from a queue. OK/Cancel boxes always go to the real message boxes, so a confirmation cannot be answered without a person. MainContentComponent is built with EditorServices holding only the synth and the dialogs, which means no built-in update data reaches the update sequence.

An update needs three things the harness lacks. The first is a file to update from. UpdateContainerGenerator already builds a container of a given size, so I write its bytes to a temporary file. The second is the checksum targets and flash-test blocks the sequence checks against. The editor test builds these from UpdateContainerGenerator::testSumTargets and a flashTestBlock for each of the four chip names. I do the same and pass a pointer to the result as the third EditorServices member, the way the tests do. The application object owns that data, and the editor only holds the pointer, so the data must outlive the editor. That is why it sits as a member next to the dialogs. The third thing is a Yes to the confirmation. I add a queue of OK answers to ScriptedPanels. While the queue holds an answer, the box resolves asynchronously with it. Once it is empty, the real box shows as before, so the import path still behaves as it does now.

The option takes a hexadecimal size. Only sizes in the size table make sense, so I check update_layout::find. If the size is unknown, I print a line to stderr and drop the option rather than start a doomed run. E8000 is the interesting case: the comment describes it as sending resource data and then firmware 2 through the flash loader. For that, the virtual synth restarts into loader mode. While in loader mode the real synthesizer sends no keep-alives, so the periodic keep-alive has to check that synth.mode() is the synthesizer mode. Otherwise the harness would feed messages the loader never sends.

The update step runs only after the load has finished and no export or import is pending, and the expert step keeps priority. On the first tick I write the file, queue the file answer and the OK answer, and post MSG_UPDATE_FROM_FILE, as the menu would. Later ticks only take pictures, if a picture folder was given. The mid picture is taken once, while the update is running and the progress slider reads at least 50. The end picture waits until updateRunning is 0 and the panel and its button are visible, and then lets about 500 ms pass counted in ticks of at least one millisecond, so the final text has settled. Then the timer stops, the picture is written, the temporary file is deleted and the application quits. Without a picture folder the run just continues, which is fine for watching by hand.

Edge cases: with pace 0 the tick interval is still clamped to 1, so the settle count still measures time. A failure also ends with updateRunning at 0, the panel visible and its OK button visible, so the end picture captures the failure too, which is useful.

The editor test with a whole update on the virtual synth already pins down that the sequence reaches its end and that the flash contents match. For this tool, the check is that a run with --update E8000 --update-pictures produces both pictures and exits. The received log can then be compared between two runs.